Several view controllers each define file-local constants with the same generic names, such as kCellIdentifier, which also appears in the video list screen. When these source files end up compiled together in one translation unit, probably through a combined or unity build, the duplicate names clash. A generic name also makes it hard to tell which screen a use belongs to. Each file's private constants should get a distinct, descriptive name, and no visible behaviour should change.

In the video list controller, the anonymous namespace holds two constants: kCellIdentifier with the value "Cell", and kAllGenresName with the value "All Genres". cellForDataItem uses kCellIdentifier both to dequeue a VideoCell and to create one. dataItemSelected compares the chosen genre's name against kAllGenresName to decide between kSessionByVideo and kSessionByGenre. The artist, originals and simple data table controllers declare the same kCellIdentifier name in their own anonymous namespaces. An anonymous namespace only keeps names apart across translation units. If the files are ever merged into one unit, the identical names probably collide.

I am giving each constant a name tied to its screen: kVideoListCellIdentifier and kAllGenresChoiceName here, and matching names in the other controllers. I considered wrapping each group in a named namespace or making them static class members. Both add more ceremony than a rename, and a rename keeps every call site reading the same way. Inlining the literals would lose the single point of definition, so I rule that out.

The string values must not change. The reuse identifier stays "Cell", so cell dequeuing behaves exactly as before. The comparison in dataItemSelected still has to match the literal "All Genres", so choosing that entry must still give kSessionByVideo and leave genreKey untouched. Every use inside each file has to be renamed, and that includes the genre comparison, not just the cell code. A test should check two things. The affected controllers should compile together in one unit. Selecting a video should still pick the session type correctly for the "All Genres" choice and for a real genre.